The enum that says how a generated project's pump curve sits against the system curve is named after "lie", as in "how the curve lies". In code it reads as "falsehood": `PumpCurveLie::Below` looks like a kind of untruth, not a position, and confuses anyone reading the generator or the tests that use it. I want the type to have a name that plainly means position or placement. The enumerators, the comments and the generated projects must stay exactly the same. A given seed must still produce the same project.

The builder's SetPumpCurve picks one case from a static table of nine entries with rng_.Whole(0, 8). Five entries are Crosses, and Below, AboveRange, TouchesAPoint and ShutOffOnLift appear once each. Crosses therefore wins more often than any other case. The chosen value then does four things. It moves q6 close to q1 for AboveRange. It forces q1 to zero for ShutOffOnLift. It goes into ShapeToTheLie, which reshapes the head values. At the end, ShutOffOnLift sets PumpCurve[1][1] to the lift between the reservoir levels when the units are not US. All of this is typed as PumpCurveLie.

The problem is only the type's name. The enum's comment says how the pump curve "lies against the system curve", which is fine English, but the type name alone reads as "lie" the noun. I'm renaming the enum to PumpCurvePlacing where it is declared, next to GeneratedKind, and updating every use in this builder. That covers the table's element type, the local `lie`, the parameter of ShapeToTheLie, the comparisons, and each case label in the switch.

I could leave the old name as a `using` alias so nothing else breaks. But the type looks internal to the generator, and an alias would keep the confusing name alive and in use. A clean rename is better. I'm also keeping the local names `lie` and `Lies` and the method name ShapeToTheLie as they are. There, "lie" works as a verb, and renaming them too would widen the change past the type. I may still tidy them separately.

The main thing that must not move is behaviour. The table must keep the same nine entries in the same order. The draw has to stay rng_.Whole(0, 8), and the other rng_ calls have to run in the same order. Otherwise every seed would produce different projects and stored expectations would shift. The longer name pushes the table past the line width, so I'm reflowing it to two entries per line. That is only layout, and the order must be checked against the old table. The enumerator names and their comments stay as they are, and so do their order and values.

Beyond this file and the enum declaration, I still need to search the project for any other PumpCurveLie references. Likely places are tests, checkers that judge whether a project is missed in year 1, and any switch elsewhere over the cases. Each of those needs the new name, or the build fails. The compiler will catch any I miss, so a full build is the real check.

For tests, the useful pin is reproducibility. For several fixed seeds, the generated PumpCurve arrays and reservoir levels should match what the generator produced before the rename. A test that checks the mix of cases over many seeds would also confirm that Crosses still has five of the nine slots. Any existing test that names the enum just needs the new name and should pass unchanged.